When a script clicks a box's button or types into an input box, the player waits until the box is gone or holds the typed text. It identifies the box by its address in memory. If the game at once opens a new box that lands at the same address, the wait can misjudge it. Each box should be recognised as its own box, whatever its address.

Right now box_button and type in RealPlayer keep a raw `Dialog const*` to the box they act on. Their expect predicates then compare runtime.top_dialog() against that pointer. The runtime holds boxes as shared_ptr in m_dialogs. Once the game takes the press, the old box is closed and probably freed. If the handler opens another box, the allocator may hand it the same address. box_button would then see "top == dialog" and keep waiting, probably until it times out. In type, the pointer may also be read after the box is freed: it checks `dialog->input` whenever the top still matches.

I'd rather not have the player hold a shared_ptr to keep the old box alive, because that only hides the problem. Instead the runtime gives every box a number when run_dialog opens it, from a counter of boxes opened, so the first box is 1. The player records that number and compares it against the top box's number, treating "no box open" as gone. A test should cover a button whose handler opens a second box straight away: the click must finish promptly, and typing into the new box must check its own text.